The event journal does not store exactly what it receives, and it does extra work on every write. A payload is turned into text before it is stored, so bytes that are not valid UTF-8 can be altered. Ordinary text values take a detour through UTF-16. Reading a whole day across all posts is ordered by post and record number, not by order of arrival. Noting how far a post's file has been received replaces the whole row instead of just moving the number forward. The journal should keep payloads byte for byte, give a day's events in arrival order, and update file marks in place.

Today the parameter binder has cases for a few numeric types and sends everything else through QVariant::toString and sqlite3_bind_text16. That includes the raw payloads. addEvent and saveSensor both wrap the payload in QString::fromUtf8 before handing it over. So a payload goes from bytes to a UTF-16 QString and then to SQLite, which probably converts it back to UTF-8 for storage. Any invalid sequence gets replaced during fromUtf8, so what sits in the payload column is not always what the uplink sent. Every other string also pays for the UTF-16 round trip.

I want the payload to stay a QByteArray from start to finish. The binder gets its own QMetaType::QByteArray case that passes the bytes straight to sqlite3_bind_text with their exact length. addEvent and saveSensor then pass event.payload and payload without converting them. I am keeping it as TEXT, not a blob, because the columns are declared TEXT and whatever reads them probably expects text. For the default case I convert with toUtf8 and bind with sqlite3_bind_text instead of the UTF-16 call. Values that were QStrings should store the same text as before. SQLITE_TRANSIENT stays in both places, because the local QByteArray goes away once the binder returns. One edge case: an empty QByteArray's constData() is a valid pointer to an empty string, so it binds as an empty text value and not as NULL. That matters because payload is NOT NULL.

The events_by_day index is currently on (day, site, number). That only helps a reader who wants a day grouped post by post. The per-post order is already covered by the unique events_by_post index on (site, day, number). What is missing is the whole day in the order the records arrived, so I am changing the index to (day, seq). I still need to confirm that seq exists on events and really follows insertion order. Because the statement is CREATE INDEX IF NOT EXISTS under the same name, an existing database keeps its old definition. I need to check whether something else drops or rebuilds that index, or give it a new name, so existing journals actually get the new ordering.

saveFileMark uses INSERT OR REPLACE. On a conflict, SQLite deletes the old row and inserts a new one. Any other column in files falls back to its default, and the rowid changes. An upsert with ON CONFLICT (site, day) DO UPDATE SET last_number = excluded.last_number changes only the counter. Two things still need a look. It needs a unique constraint or primary key on (site, day) in files. It also needs a bundled SQLite new enough to accept upsert syntax, or the statement fails to prepare.

Tests should pin down a few things. A payload containing bytes that are not valid UTF-8 must read back identical to what was inserted. A non-ASCII text field such as event.text must round-trip unchanged. Reading a day's events through the new index must return interleaved posts in arrival order. Saving a file mark twice for the same site and day must leave one row with the later last_number.